The fleet write dialog and the command-line fleet report each build the per-radio result line with their own copy of the same code. The copies can drift, so the two could describe the same radio differently. Both should produce the same line from one definition.

Today CFleetDlg::TakeResults builds each result line by hand. It writes the port name, then "radio N" when the number is above zero, then the identification in brackets when the radio was identified, then ": " when numbered, then FleetOutcomeText. ResultText on the command-line side does the same steps but names the port with PortText(port, device). The only real difference is how the port is named, so I'll move the shared layout into fleet_text as FleetResultLine, taking the port name as a string the caller supplies. That keeps each front end's port naming separate. Making the helper name ports itself would force one naming scheme on both.

The unusable-port case stays outside the helper. Each side keeps its own open-failure text: PortErrorMessage in the dialog, CliOpenFailure on the command line. Edge cases to pin in a test: an unnumbered, unidentified radio gives just "port: outcome". An identified radio with no number still gets its bracketed identification. A numbered radio with a PTT-ID matches the old output exactly. fleet_text now needs fleet_log's include.